The status handlers for manual tray orientation, load share, index rotation, back and reverse covers, cover media, corner, crops, creep, folding and toner save read and write their records by bare byte offsets such as 4, 8, 12 and 28. Status codes travel as plain integers, and two capabilities are asked for by bare numbers. Nothing ties an offset to a field's meaning or checks it against the record's real layout, so one slip reads the wrong field silently. Handlers should access named record fields and use named codes, and client-visible behaviour and record layouts must stay exactly the same.

Today each handler treats the record as raw memory. The setters pull values with ApiField(record, 4), ApiField(record, 8) or ApiField(record, 12), and the getters write back with ApiPutField at the same offsets. The on flag of the corner and toner save records sits at offset 28 through a file-local kOn constant. Size takes a uint32_t code, and StSetTonerSave asks ApiAskCapability for capabilities 274 and 275. The meaning of each slot lives only in the reader's head. For example, the cover record's offset 4 holds the mode, 8 the tray and 12 the outside flag, but no name in the code says so.

Sibling files are moving to the same style. The scale handlers are starting to use a typed record with version, type, horizontal, vertical and centering fields. The command table uses StatusCode enumerators. The version tables compute sizes from sizeof and offsetof of the public record structs. I'll include the shared records header and cast the void pointer to a concrete record type at the top of each handler. That gives a two-field record for manual tray, one for crops (crops, first), one for creep (inside, outside), one for folding (type, detail, flags) and a mode/tray/outside record for covers. Codes with a single value use the common value record, which also carries the on flag. I'll also drop kOn, change Size to take StatusCode, and use named capability enumerators in the toner save path. I prefer typed structs to a set of named offset constants. Constants would still leave nothing that checks a field against the structure the client fills in, while struct members let the compiler and offsetof do that work.

The layouts are the part that has to match exactly. For the value record, value must sit at offset 4 and on at offset 28, because those are the bytes clients already send. The other records need their fields at 4, 8 and 12 in the order the handlers used. The back cover and reverse cover share SetCover, VerifyCover and GetCover, so both go through the same cover layout. I need to confirm the reverse cover record really has that shape. VerifyCover receives a const pointer, so it casts to a const record.

On null records, the getters cast before their existing `if (record)` guard. Casting a null pointer is harmless, and the dereferences stay inside the guard, so a size-only query still returns Size(code, version) without touching memory. GetCover had no null check before and still has none, so its callers must keep passing a real record. The GetCover comment about another type leaving the caller's mode still holds: the loop assigns only on a match. StSetTonerSave and the folding paths still pass code to ApiSwitchOffPath and ApiFindStatusSwitch, which probably now take StatusCode too. That needs a look, along with ApiStatusRecordSize and the MELV_STATUS_SET/GET macros, to confirm the code parameter type matches.

kMarkedVerdict, kIndexMedia and kFoldingOff stay as they are, because they are values and not offsets. The logic of each setter and verifier is untouched. Only the way values are fetched changes.

A test should pin the layout with static assertions on the offsets: value at 4 and on at 28, the cover fields at 4, 8 and 12, and the same for crops, creep, folding and manual tray. It should also round-trip a few codes through set, verify and get with byte buffers built the old way, and check that the same bytes come back. It should cover a null-record get that returns the record size, and a toner save set that still consults both capabilities.